On the radio link, a frame waits for the radio to go quiet before it is sent, and that wait has no way out. If the radio keeps talking, the quiet moment keeps moving and the program hangs in the send. Pressing cancel does nothing until the radio stops. The wait should be bounded, so a frame goes out after a reasonable time even on a busy channel. A user cancel during the wait should stop the send or resend cleanly, with nothing transmitted.

Right now WaitForRadioPause loops for as long as linkState().RadioQuietUntil has not expired and the program is not ending. Each pass sleeps in WaitForEvents for the whole remaining quiet time. Radio traffic keeps pushing RadioQuietUntil forward, so the loop has no upper limit. It also never looks at UserCancel, and because it returns nothing, SendPacket and Retransmit always go ahead and write the frame.

I will give the wait its own deadline. It is the larger of FleetSyncPauseMs and PacketTimeoutReload times 100 ms, since the reply time-out counts 100 ms ticks. Using the larger value means a short reply time-out never cuts a normal pause. Sleeping is clamped to between 1 and 100 ms per pass, so a cancel is noticed quickly. The function returns true when the radio is quiet or the limit has passed, which means send anyway. It returns false on UserCancel or when the program is ending. I am not reusing the CommIn timer as the bound: KeepReplyTimeout only keeps it running while a transaction is awaiting an answer. Checking cancel alone would still let a busy channel block forever.

The callers have to honour the result. SendPacket returns through cancelTransaction, since nothing has gone out yet. Retransmit sets TX_GAVE_UP and skips that try. While I am here, KeepReplyTimeout's private Waiting() check moves to the shared TransactionOpen(OpenTransaction::AwaitingAnswer), so the modules stop repeating the same TxState test. Tests should cover three cases. With a radio that keeps extending the quiet time, the frame is sent once the limit passes. A cancel during the pause writes nothing. A cancel during a resend ends the wait as given up.